The CT phase check misdiagnoses a crossed pair of CTs as a reversed CT. When two CTs are swapped and the phases run at different power factors, their current angles can drift outside the present tolerance around 120 degrees. Each of the two can then look far enough from the good phases to be called "reversed", and the fault given is the wrong one. The wanted outcome is that "ct-reversed" is reported only when a single phase opposes the others, and that crossed pairs under uneven load are still recognised as crossed.

Right now CheckPhases goes through every phase in `negative`. It flags "ct-reversed" for each one whose angle is at least kReversedFromDeg (145 degrees) away from every phase in `positive`. When all CTs face backwards it reports that case separately and returns early. The trouble is that a crossed pair at unequal power factors can put two phases into `negative`. With kCrossedToleranceDeg at 25, their offset from 120 degrees can also fall outside the crossed window. Each of those phases then passes the "opposite" test against the remaining good phase, so the user is told to swap S1/S2 on one or two CTs when the real fault is two leads exchanged.

I am tightening this in two ways. First, the reversed signature should be one phase against the others. If `negative` does not hold exactly one element, I return without reporting anything, because two negatives no longer mean a single reversed CT. The remaining single negative phase must still be at least kReversedFromDeg from every positive phase, or there is no finding. Second, I am widening kCrossedToleranceDeg from 25 to 35 so that crossed pairs at realistic, unequal power factors land in the crossed branch instead of falling through. I could instead make the reversed test stricter per phase, but that would still report two reversed CTs for one crossed pair, so the count check is the cleaner signal.

The wider crossed tolerance should be checked against the other windows, probably kElementToleranceDeg and kLikelyLoadDeg, so that it does not now grab cases it should not. Tests should cover three cases: a single reversed CT is still flagged, two negative phases give no "ct-reversed", and a crossed pair with power factors that differ by about 30 degrees is reported as crossed.